Large byte calls and byte replies between the page and the host are costly today. A byte body is only checked for size after it is read, and a big byte reply has to come back through the fetch answer itself. Calls should declare their body length so the host can refuse an oversized body before reading it and read the rest into a single buffer. The host should also be able to send a byte reply by a separate path, and the page should still resolve with the right ArrayBuffer.

This header holds the wire contract shared by the bridge script and the host. It names the command path prefix, the option header prefix and the failure status, but it has nothing for a declared body length or for a reply that travels outside the fetch answer. The host's new body_rules reads a declared length from the request headers. The bridge script needs names for the length header and the reply header, plus a page global the reply channel can call. So I define all three once here, so each side refers to the same names and they cannot drift apart: body_length_header, reply_by_channel_header and reply_receiver_global.

Edge cases. A channel reply can arrive before its answer or after it, so the script keeps an early reply, or an answer still waiting for its reply, keyed by id, and it ignores anything that is not an ArrayBuffer. A page on another allowed origin can only read the reply header if the host lists it in Access-Control-Expose-Headers. Tests should pin down the declared length on byte calls, and both arrival orders. They should also check that a non-ArrayBuffer delivery leaves the call pending.